The phone simulator's error messages still start with the old "phonesim:" prefix, and the usage hint tells people to run "phonesim --help". The binary is now shipped and invoked as tarnflow-phonesim, so the messages point at a command that does not exist and look out of place next to the rest of the tool family. Every diagnostic the tool prints should name the program as users actually call it.

In main, every fprintf to stderr hardcodes "phonesim:" as the prefix. That covers the command-line parse failure, which also suggests "see phonesim --help", the failure to create the device map directory, a phone that fails to Start, and a WriteFlashFiles failure. Since the executable is now tarnflow-phonesim, the prefix and the help hint are both wrong. The simplest fix is to rename the literal in each message. I considered deriving the name from argv[0] or putting it in a shared constant. But argv[0] can be a full path or a symlink name, which makes the hint unpredictable. The hint has to match the installed command exactly, so a fixed string is clearer. There are only four call sites, so a constant adds little.

The longer prefix pushes two of the calls past the line width, so I wrap their arguments onto a second line. The exit codes stay the same: 2 for a parse error, 1 for the other failures. The format arguments also stay the same. The help text printed when options.help is set probably names the program too, and it still needs a look, as do README or docs and any scripts that grep for "phonesim:". A test could run the binary with an unknown option and check that stderr begins with "tarnflow-phonesim:", contains "tarnflow-phonesim --help", and that the exit status is 2.